Judging rows costs more than it should. Every call that evaluates rows (objective, evaluate, referenceEvaluate, goalMet, counted) reads the array's codes in one pass and then folds them onto F and U in a second pass over the same memory. For contiguous 64-bit arrays, the range check also keeps the compiler from vectorising the read on the base instruction set. Rows should be read and judged in fewer passes, with identical results and identical errors. An out-of-range or negative code must still be refused with the same index and text. The logbook's rows must stay unfolded.

Today readRows copies the codes into a MoveCode vector. For C-contiguous, aligned data, copyContiguous narrows each code in one loop and ORs in outOfRange. For everything else, copyStrided checks and copies code by code. After that, each ProblemObject entry point calls prepareRows on the result, and evaluated takes its Rows by value so it can do the same. A row is therefore read once and then walked a second time to fold it. outOfRange on a signed type does two comparisons, and for int64 that check in the contiguous loop is a 64-bit compare, which the base instruction set cannot vectorise.

I want to fold while reading. The codes are already in hand then, so I make the fold a compile-time choice. copyContiguous and copyStrided get a bool template parameter, and readRows dispatches on it once per array rather than once per code. A small struct carries the length and whether to fold. ProblemObject builds it from problem_.folded, and the logbook builds it with fold false, because it never called prepareRows. With folding done at read time, the prepareRows calls go away and evaluated can take const Rows&. I am assuming prepareRows does nothing beyond that folding. I still need to check this before I drop it.

For the contiguous path I split the work into two passes, and each one can vectorise without a 64-bit compare. The first pass narrows to MoveCode and ORs together each source code, cast to unsigned and shifted right by five. The second pass runs over the 32-bit-or-smaller codes: it records whether any is above kLastMoveCode and applies the fold. A negative code, once cast to unsigned, has high bits, so the first pass catches it. Codes from 18 to 31 slip past the shift and the second pass catches them. Anything 32 or above sets high bits, even if narrowing makes it look harmless. The static_cast after the shift matters for the small types, which promote to int. outOfRange itself becomes one unsigned comparison. Negatives become large values, so it stays correct for signed types and simplifies the strided path too.

The error itself is unchanged. On any flag, find_if over the source with outOfRange<T> finds the first offender, and refuseCode reports its index and its original value via to_string. One thing needs a look: in the second pass, the fold runs on codes before the error is raised, so garbage values reach foldOntoTwoFaces. The result is thrown away, but I have to confirm that the function cannot index out of bounds for any MoveCode value. The strided path checks before it folds, so it has no such case.

While I am here, the shape checks compare array.shape against the length as py::ssize_t instead of casting the shape to size_t, and the error messages still print the length. The shape check is also where rowsOf's rowAlone case lets goalMet accept a single row of L codes.

Tests should pin several things. evaluate must equal referenceEvaluate on folded and unfolded problems. Objectives and move counts must match the values from before, including counted. Out-of-range codes (-1, 18, 31, 32, a large int64 and a huge uint64) must be refused with the same index and message across every integer dtype, both contiguous and strided or misaligned. The first offender must be reported when there are several. The logbook's distinct count must still see unfolded rows.